The main window's rules list is empty, so it shows no rules and nothing runs them while the program is open. It should list the stored rules with their enabled box, status and name. Rules should be active while the window exists, and the Remove button should delete the selected rule. Closing the window should lift every restriction.

Today MainWindow sets a QSortFilterProxyModel on the rules view, but that proxy has no source model. The list therefore shows nothing, and nothing in the window starts the rules engine. There is also no handler for the Remove button. A RulesModel now exists that serves the rule groups and owns the notifiers, the governor and the live rules. The plan is to hold it as a plain member of MainWindow. Then building the window starts watching the system, and destroying it runs ~RulesModel, which lifts restrictions while the governor is still alive. I prefer this to a global or a singleton because the engine's lifetime then follows the only window, which is what the class comment promises. The source file sets it as the proxy's source, sizes the header sections, and sorts by name.

For on_ruleRemove_clicked, I map the current index through the proxy to the source index. I return early if it is invalid. I deactivate the rule if it is not Inactive, which also covers a pending delay, and only then call removeRow. The order matters because removeRows says callers must deactivate first. A test should check that removing an active rule leaves no restricted processes in processGovernor().